Anyone driving the update window with the keyboard runs into two problems. Pressing Return in the language field does nothing, when it should act like "Verbinden" / "Weiter  >" and move on. Tab also does not move through the language field and the buttons in the order they appear on screen. Both should work the way the layout suggests, and a test should keep it that way.

Today UpdateForm connects m_btnweiter, m_btnabort and m_gobtn only to their click handlers. Nothing treats any of them as the default button, so Return in the language field Editlan goes nowhere. The focus chain follows creation order rather than layout order. Other forms handled Return with their own returnPressed lambdas or a keyPressEvent override. They are moving to a shared keyboard helper: setConfirmButton makes a button the default, orderTabsByLayout sorts the chain. I'll use the same helper here instead of adding one more ad-hoc returnPressed hook. I register both m_btnweiter and m_gobtn as confirm buttons, since "Update" should be what Return triggers on its own page. I call orderTabsByLayout in showEvent, so the chain matches what is actually visible when the window opens.

The test serves the same version, "2.5", so the form ends on page two once it goes on. It activates the window and waits until it is active. It records the focus widget's objectName, then tabs up to three times. It expects the cycle "Editlan btnweiter btnabort Editlan", which also proves the chain wraps around. It then asserts focus is back on the Editlan QLineEdit, presses Return, and expects currentPage() to be 1. That pins down that Return advances the form the way the button does. The test needs QLineEdit included for child<QLineEdit>.